When a vprobe command is given a SOURCE such as image:, split: or ewf: whose path is a FIFO or a socket, the command blocks for ever waiting to read it. Such a source should be refused at once with a clear error that names the path and gives the reason.

OpenSource splits the SOURCE argument at the first colon into a kind and a path, then passes the path to OpenImage or the other openers without checking what sort of file it is. A named pipe or socket opens but never yields data that ends, so the command hangs. The fix belongs at this single entry point, ahead of the dispatch by kind. That way dbb-carve and the other callers are all covered, and no opener has to repeat the check. The platform/devices.h header already offers vt::EvidenceFileRefusal, which returns an empty string or a reason. I reuse it, so the rule matches the one applied to evidence elsewhere.

The "disk" kind is left out. A disk path is a device node, and this file-based refusal probably rejects it, or else the disk opener has checks of its own. I report the failure as a runtime_error and not a UsageError, because the syntax is correct and the file itself is the problem. Tests should cover a FIFO given as image:, which must fail quickly with the message naming the path. A regular image must still open, and a disk: argument must not go through this check.